The command-line converter only takes AVI captures, and a folder given to it yields only its *.avi files. It should also convert SER captures, named directly or found in folders. Each file should be read by its content, whatever its name. By default the Bayer pattern should come from the SER header, and the user should be able to choose the byte order of 16-bit samples with `--byte-order little|big|auto`. Without this, SER users cannot batch-convert their captures at all.

Today ConvertOptions holds the pattern as a plain int32 code that defaults to 0, and the parser's words default it to "BG". Because of that, an explicit `--pattern BG` cannot be told apart from no choice at all. A SER capture carries its own Bayer id, so the option has to become optional. If it is none, the window's usual rule applies: the header's id, or BG for AVI files and SER files without one. The parser then reads the pattern only when the option was actually given. I also need a place for the 16-bit byte order. An optional ser::ByteOrder fits, since none means auto and the data decide. That needs data_probe.h included here. The option text reads little, big or auto, and auto is the default.

expandInputs has to take *.ser entries from folders as well as *.avi. Its comment should say each file is read by its signature, not its extension. FIFOs still pass through so the export can refuse them by name. The help and "no capture given" texts should mention SER too. Tests should pin down several things: no `--pattern` leaves the option empty, an explicit `--pattern BG` is kept, `--byte-order big` and `little` are parsed and bad values refused, and a folder expansion sorts .avi and .ser entries together. The engine and the scorer probably also need the byte order passed through; I still need to check that.